The radio-panel actions code is full of bare step and tool numbers: 360, 362 and 364 for the line, triangle and quad tools, 404 and 505 for click tools, and a long table of command codes. The model and face visibility tests are spelled out by hand as raw state values and flag pairs. Nobody can tell from these lines what a tool is, and the same codes recur in several files where they can drift apart. Behaviour and recorded step values must stay exactly as they are; only the meaning should become readable.

In this file, numbers carry the meaning. The `kControls` table gives each radio a click-tool code and a recorded-step code as literals. `InitialRadio` maps tool modes 505, 507 and 509 to the first three diagonal radios. `RadioForToolMode` special-cases 404 for the flip panel. `CommitPendingCorners` only touches a last step whose `m_type` is 360, 362 or 364. `OnRadio` derives `m_verticesPerFace` from 360 and 362 of the same three numbers. `IsPastFaceBudget` checks `m_state != 2 && m_state != 3`, and the paint-model branch checks `!m_isRemoved && !m_isHidden` on each face.

The need is readability and consistency. The same codes turn up in the pick code (`PickDrawsVertices`, `PickDrawsEdges`, `PickDrawsFaces`, `DragsWithoutHit`), in view input, and in the primitive family table. A typo in one place would quietly break a tool with no compiler help. So I'm giving every step code one named constant, shared across these files, and using those names everywhere. That includes the edits in the other files: the pick switches, `IsPrimitiveSizeTool`, the knife and range-select cases in `LButtonDown`, and `kPrimitiveFamilies`.

I'm using plain integer constants rather than an enum class. `m_toolMode` and `COperation::m_type` are ints, are compared directly, and feed `switch` statements. Scoped enums would need casts at every use and would change how steps are stored. The values must stay bit-for-bit the same, because recorded steps probably persist these numbers. In this table each step's tool-mode and type numbers share one numbering, since `m_type` is compared against the same 360/362/364 that `m_toolMode` takes. So one constant per step serves both. The control IDs (1050, 1079, 1080 and the rest) are a separate numbering. They repeat across panels 19 and 22, and I leave them as numbers. Only the step and tool codes get names.

For the model and face predicates, I'm moving the state logic onto the types. `IsShown()` on `CModel` replaces the "not state 2 and not 3" test. It must mean exactly that, which is worth a check where it is defined. `IsLiveAndVisible()` on `CFace` replaces the removed/hidden pair, matching the edge-numbering loop that uses it elsewhere. The sibling change turns the free `IsEditable` into a call to the model's own `IsEditable()`, which has to keep the "not removed and state 0" meaning. `IsPastFaceBudget` still checks `m_isRemoved` separately, so `IsShown()` only needs to cover the state part.

A few places need care. The flip panel's first radio records `kStepFlipClickedCommand` but has tool mode 0, so `RadioForToolMode` keeps its special case mapping `kStepFlipClick` to index 0. That case must use the click constant, not the command one. In the polygon-kind branch, the ternary falls back to 4 for anything that isn't line or triangle, and that stays. The step codes shared across files (`kStepSwapDiagonalClick`, `kStepKnifeDrag` and others) must resolve to the same values the old literals had, including odd overlaps such as `kStepBevelDrag` sitting in both the face-pick list and the extrude panel.

A test should pin each named constant to its old number, so recorded steps and undo data still line up. It should also check `RadioForToolMode` and `InitialRadio` for each panel, including flip panel index 0 and the diagonal tool mapping. It should cover `CommitPendingCorners` appending the committed count only after line, triangle or quad steps, and painting the model skipping removed or hidden faces. Finally, a model in state 2 or 3 should not count as past the face budget.